The fuzz targets' readers take file paths, so each input is first written to a scratch folder, but every target invents that folder its own way. This one hardcodes /dev/shm plus the process id. Scratch folders should be chosen consistently and work where /dev/shm is missing.

Today fresh_folder() builds its path once, as /dev/shm joined with "corvex-fuzz-" and the pid, then removes it and recreates it on every call. The other targets (sip, loop, cfg) each use fs::temp_directory_path() with their own prefix and pid, so the naming and the choice of location drift between targets. This one also assumes a /dev/shm mount exists. The fix is to give every target one helper, selkora::fuzzing::scratch_folder, that takes a short tag. Here I pass "corvex" and drop the unistd.h include, since getpid is no longer called here. The helper probably still picks a RAM-backed place when one exists and keeps the name unique per process. I need to check that in its header.

The static is still initialised only once. The remove_all and create_directories on each call stay as they are, so it does not matter whether the helper creates the folder itself. The cfg target no longer creates its folder itself, so it does depend on the helper doing that. A test should run two fuzz processes side by side and confirm their folders never collide. It should also confirm the target runs where /dev/shm is missing.